Reading exFAT directories costs more than it should. Each chunk of clusters goes through a resize of the shared buffer, and that can zero-fill or reallocate memory on every read. The walk should reuse its buffer without this per-read overhead. What it reports about each directory must not change.

Right now ReadDirectory walks each run in chunks of up to clustersPerRead clusters. Before every read it calls m_buffer.resize(count * clusterSize). The last chunk of a run is usually shorter, so the buffer shrinks, and the next full chunk grows it again. Growing a std::vector value-initializes the new elements, which zero-fills bytes that the read is about to overwrite anyway. That is wasted page touching on every read that grows the buffer. The FAT loaders are being moved to a small reused buffer for the same page-fault reason.

The fix is to compute the byte count for the chunk, grow m_buffer only when it is too small, and never shrink it. Then both Read and ParseBlock get that byte count instead of m_buffer.size(), because after a shorter chunk the buffer is larger than the valid data. A test should cover a directory whose run length is not a multiple of clustersPerRead and check that ParseBlock never sees stale bytes past the last cluster read.